The note list rows always paint with hard-coded light colours: white background, pale blue selection, and dark grey title, date and preview text. Under a dark theme they stand out as bright rows and clash with the rest of the app. They should follow the active theme like the other windows and panels do.

NoteItemWidget's constructor sets one literal stylesheet. It fixes the row background to #ffffff, the bottom border to #e6e6e6, the selected background to #e3f3fb, and the title, date and preview colours to #333333, #999999 and #666666. None of these react to the theme, so a dark palette leaves these rows light. Dialogs, progress panels, menu items and the report frame are getting the same treatment through a shared ThemeColours helper. I'll use its themed() wrapper here, which takes a whole stylesheet string and probably swaps each light hex value for its themed counterpart. That keeps the stylesheet readable and in one place. The other option, which Titlebar uses, is to substitute each colour through toneName() with %1 and %2 placeholders. That would be clumsy with six colours and six selectors.

All that changes in this file is an include and the wrapper around the existing literal. The selectors stay the same, including the [selected="true"] rule, which re-polishes when the property changes. A test should pin down two things. In the light theme the resulting stylesheet still contains the original colours. In the dark theme no light background value such as #ffffff survives. It should also check that the selected state still gets its own colour, distinct from the normal row colour.